CollectFiles currently expects its folder argument to end with a slash, so callers and tests have to append "/" themselves. Passing a plain directory path should work the same way, so that forgetting the separator cannot silently produce a wrong listing.

Today CTmvFile::CollectFiles takes a folder string and lists it with QDir(folder).entryList using the Files, Hidden, System and NoDotAndDotDot filters. The rest of the function probably builds each entry's path by joining the folder and the file name. That is why every caller, the tests included, passes src + "/". If a caller passes the bare directory, the joined paths probably come out wrong. I want the function to normalise its own input. I'll rename the parameter to folderPath and derive a local folder from it through WithTrailingSlash, so the rest of the body still sees a string that ends in a separator. That beats fixing each caller, because the contract then lives in a single place. I need to check that WithTrailingSlash leaves a path that already ends in "/" alone, so callers that still append one get the same result.

Two tests need updating to pass src without the slash: EntriesFollowRegisteredExtensionsThenUpperCasedNames and FailedPackLeavesTheOldArchiveIntact. Both should still return the same counts, 6 and 2, and the ordering checks should still hold. Other callers of CollectFiles are worth a look, although with idempotent normalisation they keep working. The early return of 0 when extensions is empty stays as it is.